Entities repeat the same few strings, such as the type name, the layer and the text style, as separate std::string copies, and every entity also keeps the 330 owner handle it was read with. Big drawings waste memory on these copies. I want these repeated names held as one shared value, so equal names share one copy. The stored owner should be dropped and the writer should always choose it. Reading and writing DXF must not change otherwise.

The field-table code in this file drives reading and writing through a Member variant that can point at a double, int, bool, std::string or Point3 member. Once TextGeom::style holds a Name instead of a std::string, its field table no longer fits any alternative of that variant, so the code will not compile until Name is one of the member kinds. The same will probably hold for any other table entry that points at a Name member. I could keep these fields as std::string and convert at the edges. That would throw away the sharing, which is the whole reason for the change.

So I add Name G::* to Member and let the As::Text fields point at either kind. In ReadField the Name case can share the std::string branch, because it builds a std::string from t.value and assigns that. This assumes Name can be assigned from a std::string, and I still need to check that it can. WriteField needs its own branch that passes (g.*member).str() to Put, since Put is probably not written for Name. The Text comment should say a Text field may also be a shared name.

Outside this file, the places that use e.type and e.layer as strings have to call .str(). Dropping the owner also affects ReadEntityFields, which no longer needs the 102 depth tracking, and EntityBody, which will always write style.owner. Tests should check that a TEXT with a non-default style round-trips, that the default "Standard" is still written, and that an entity whose 330 is not the default comes back with the writer's owner.